When the source names are made relative to a directory with --sources-dir, and --sources-content gives no directory of its own, the sources' texts are probably looked up from the current directory, so they go missing from the map. The texts should be read from the --sources-dir directory unless --sources-content names another. A run without options should keep its current output.

Today the options struct, MapOptions, sits in the map-format header next to ChooseMapFormat. That function resolves only the map's shape: the segment form, escapes, encoding, the input encoding and the line end. The source settings (source_root, sources_base, sources_content, sources_dir) stay in MapOptions, and the stages probably read them there. The comment on sources_dir says that an empty value means the current directory. Nothing ties that default to sources_base, so with only --sources-dir given, the texts are read from the wrong place.

I'll move the four source fields into MapFormat. ChooseMapFormat and MapOptions move next to ParseCommandLine, and the driver resolves the choice once, so no stage sees the options. This way the sources_dir fallback to sources_base happens in one place instead of in each reader. MapFormat gets a defaulted operator== so a test can show that ChooseMapFormat(MapOptions()) equals a default MapFormat, meaning the run without options is unchanged. The stages and the map writer then have to take the new fields. "sourceRoot" is still found per map from its folder, and the map-naming helpers move into their own location file, which the stage code must now include. The tests should cover all four combinations of an empty or set --sources-content directory and --sources-dir. When both are set, the --sources-content directory wins, and sources_base always passes through unchanged.